When the program scans for a meter, a port that another program has open is quietly skipped. The user then sees only "no meter detected", with no hint that the meter may be behind a port someone else is holding. The scan should say which ports are held by other programs and, where it can, name the holding process, so the user knows what to close.

The scan already recognises a busy port and skips it without probing it. That part is right, but the fact is then lost. What it returns is only the list of scanned ports and their meters, so neither the connect dialogue nor the command line can explain a failure. I want the scan result to also carry the held ports, each with its COM number and, when the layer reports one, the holder's process id. One helper should turn that into the user-facing wording. Then the dialogue and the CLI say the same thing without building their own strings.

A test in the protocol fixture should pin this down. It marks COM2 busy with holder 777, COM9 busy with no holder, and one port free. It then checks that exactly two held entries come back. Their texts should read "COM2 is in use by another program (process 777)" and "COM9 is in use by another program", with no trailing parenthesis when the pid is unknown. The scanned ports and meter count should still come out right beside them. The edge case is our own connection: a port this program has open is not "another program's". So after connect() a rescan should still report only the two foreign holders. The connect dialogue and the CLI's scan and error messages need wiring to this result separately.